Two pages, the customer page and the sign-off page, each carry their own copy of the same bookkeeping. It remembers what a lookup wrote into the boxes, and later clears only the boxes the user has not typed over. One shared piece should do this job for any form. Then the pages cannot drift apart, and new lookup pages get the behaviour for free.

Today CustomerPage and SignOffPage each hold a QHash<QLineEdit *, QString> m_shownTexts. Each fills it through a local show lambda that sets the text and records it. Each empties it in its own forget loop. That loop skips any box whose text no longer matches what was recorded, because the user typed since. It clears the rest, except one box per page that gets a fresh value instead: the customer's last-shipment date gets today, and the sign-off entry time gets now. The loops differ only in that special case. So I'm moving them into a small ShownTexts class in the appshell form-controls header, next to the other form helpers. The per-box defaults go in as a reset map that forget takes. Boxes missing from the map get an empty string.

Both pages need to change their member type and include the header. Each show lambda becomes a thin forward, and each forget collapses to one call. The sign-off page's comment about the entry time should move with it. The customer page probably still uses QHash for showCustomer's parameter, so its include stays.

A test should pin down three things. A box the user has edited is left alone. An untouched box either empties or takes its reset text. After forget, a second forget changes nothing.